When a pedal loop and a library loop hold the same samples but carry different identifiers, synchronising cannot say they are the same loop. It only offers to add, or to replace on either side, so the library can end up with a duplicate. Synchronisation should recognise matching audio and tie the library's loop to the pedal loop's identifiers. Stopping a sync should also follow a stop request from whoever started that sync, not a process-wide flag, so one operation's stop does not affect another.

Today `SSyncApplier::apply` walks the table and, before each row, checks the global `SGlobals::continueOperation()`. Rows marked `addToLibrary` are downloaded into the library folder. The action enum only knows add, replace on device and replace in library. Nothing lets the table see that a pedal loop already exists in the library under other identifiers.

I want a fourth action, `E_ACTION_LINK`. The library row whose samples match takes the pedal loop's patch, origin and phrase identifiers inside a database transaction, rather than a second copy being stored. To detect a match, `SSyncTable::build` needs each pedal loop's checksum. I'm exposing `deviceChecksum(handler)` as a function the table can call. It uses the local copy when there is one, and otherwise reads the audio from the pedal into the working folder and removes it again. A private `link()` sits beside `addToLibrary()`.

The awkward case is a pedal loop that has no identifiers yet. The table then makes new ones, and the pedal must learn them first. Linking the library to identifiers the pedal never received would link nothing. So a failed patch write is reported as a link failure and the database is left alone.

For cancelling, I'm replacing the global flag with a `std::function<bool()>` callback, passed through `run` with an empty default. An empty callback means the sync is never cancelled. Every caller that used to rely on the global flag therefore needs a look, to be sure it now passes its own callback.

Tests should pin down:
- a linking row yields an `E_ACTION_LINK` entry and the library row gets the pedal's identifiers;
- a failed identifier write leaves the library unchanged;
- a callback that answers true before the first row sets `result.cancelled`;
- the checksum matches whether the audio came from a local copy or was read from the pedal.